The command-line tool can convert single files between GBK and UTF-8, and it can do simplified/traditional conversion. It has no way to move an entire GBK or BIG5 DedeCMS site to UTF-8. Doing that by hand is error-prone: templates, PHP, charset declarations, backup dumps and serialized config all need attention. I want a `site` command with `convert` and `verify` modes that handles a whole site. It should be listed in the help text and dispatched like the other verbs.

The entry file holds a help string, `kHelp`, and a `kVerbs` table. Each entry pairs a name with a handler and a boolean flag. Dispatch probably looks names up in that table. The site logic itself lives elsewhere: the declaration rewriting, template length scaling, serialized recounting and the handler `runSiteVerb`, declared in the verbs header next to the others. So this file only needs to make the verb reachable. I add a `{"site", runSiteVerb, false}` entry. I set the flag to false, like `convert` and `transcode`, because this is a file-processing verb. It belongs with those verbs and not with `config` or `lookup`. I'm inferring what that flag means from its neighbours, so I should confirm it before relying on it.

I place `site` right after `transcode`, both in the table and in the help text, so related encoding tools sit together. The help entry follows the existing two-line style: the usage `site convert|verify ...`, then an indented description line in Chinese. Reflowing the table into pairs is cosmetic. A test should check that `site` dispatches to its handler, that unknown subcommands are rejected, and that the help output lists the new line.